Today, once zentrova has converted a recording, a user has no way to show from the command line that the output is faithful. It cannot print per-picture and sound digests of a file. It cannot compare an output against its source recording decoded again. It cannot check that files named in a conversion report still carry the digests recorded there. For archival work we need two new commands. `zentrova hash INPUT [--format md5|sha256]` prints framemd5-style digests. `zentrova verify OUTPUT INPUT [--min-psnr DB]`, or `verify NAME.report.json`, confirms fidelity or integrity. Both should be cancellable like `recover`.

The front end today knows five commands: None, Convert, Info, Codecs and Recover. Parse builds a CLI11 subcommand for each and maps whichever one fired onto Invocation::Command. Execute then dispatches on that value, and only Recover installs the cancel handlers before it runs. The usage text ends with the `codecs` line. Nothing here can print digests or check an output against its source. The option structs HashOptions and VerifyOptions, the Hash and Verify enum values, the AddHashOptions/AddVerifyOptions registrars and the RunHash/RunVerify/RunVerifyReport entry points are declared in the neighbouring headers. This file only has to wire them in.

I'll register `hash` and `verify` as subcommands with their own option structs, following the pattern the other commands use, rather than hanging flags off `convert`. They take different positionals and share nothing with the batch options. In Parse I'll add two more branches to the else-if chain that set the command. No extra usage checks go in there for now. Whether `verify` received one argument (a report) or two (output plus recording) is probably best decided inside the runner, where it can choose between RunVerify and RunVerifyReport. I still need to look at how AddVerifyOptions declares its positionals, so a missing INPUT doesn't fail parsing when a lone report path is given. Both commands decode whole recordings and can run long, so each case in Execute calls InstallCancelHandlers first, the same as Recover. The usage string gains lines for `hash` and for both forms of `verify`.

Tests should pin down several things. `hash FILE` and `hash FILE --format sha256` must parse to Command::Hash with the right format. `verify OUT IN --min-psnr 40` must fill output, input and minPsnr. `verify x.report.json` must parse with input left empty. The usage text should list both new forms.